When the interpreter hits an error because the source runs out, for example a block that is never closed, the error names the wrong line. It should name the line after the last one, so users can see the failure happened at the end of the source.

Both statement readers return LineStatus::kEndOfSource without touching cursor.line_start. In ReadStatementLine, once read_position reaches text.size() we return at once, so line_start still points at the start of whatever statement was read last. ReadStreamStatement passes the status from ReadLine straight through. Error reporting probably works out the line from line_start, so an end-of-source error blames the last real statement and not the spot where the input ended.

The simplest fix is to set line_start to text.size() in both places just before returning kEndOfSource. Then a line count over line_start lands one past the last line. I want the cursor to carry this meaning at the source, not a special case in the reporter, so every end-of-source error gets it. I still need to check that nothing reads line_start after end of source expecting the old value. A test should run an unterminated block from a file and from a stream and pin the reported line as the one after the final line, including when the file ends without a trailing newline.